A unique or primary index created over a table that already holds records takes those records as they stand, even when two of them share a key. Seeks still trust such an index to find at most one record per key, so a range or equality seek can stop after the first match and miss rows. The trust should hold only for indexes whose keys really do not repeat, and this should stay true after the table is reopened. Keys that contain a null should also be allowed to repeat in a unique index, both when the index is built and when it is refilled.

CreateIndex builds a new index by calling InsertStoredRecords with RefuseDuplicates false, so a unique index over existing data accepts duplicate keys silently. EndFoundOnlyPastTheFirst then returns true, once its other checks pass, for any index whose definition is Unique or Primary. Its callers take that to mean a seek of a whole key finds one record at most, and they stop early. Once duplicates are in the tree, that shortcut loses records. FillFromStoredRecords does refuse duplicates, but its check treats two nulls as equal, as CanInsertRecord does. That is stricter than the unique rule I want, where a key holding a null may repeat.

I keep the build accepting duplicates, because refusing them would break existing CreateIndex callers, and record on the definition whether keys repeat. I add a non-stored KeysRepeat flag, and OneRecordPerKey, which means unique or primary and not KeysRepeat. EndFoundOnlyPastTheFirst asks OneRecordPerKey instead of Unique/Primary. InsertStoredRecords clears the flag at the start and works out the answer on both of its paths. On the one-by-one path it runs CanInsertRecord only while no repeat has been found and only when RecordKeyHoldsNull is false. A failure there refuses the build under RefuseDuplicates and otherwise sets KeysRepeat. On the sorted path, the existing scan over neighbouring keys now runs for every unique index, not only a refusing one. It skips pairs whose first key holds a null (ShortKeyHoldsNull reads each part's flag byte) and stops at the first repeat. CreateIndex copies the result into aIndexDef, the definition the caller keeps.

The flag is never stored, so a table opened from its file has to find the answer again. FindRepeatedKeys walks the leaves of a built unique index in key order. It keeps the last key without a null and its reference, and compares each following key without a null against it, using CompareShortKeys with the session and both references so that cut keys are settled from the records. Because the comparison goes through the leaves in order, equal keys are neighbours. Skipping null-bearing keys without resetting the kept key is correct: anything sorting between two equal keys without a null is itself equal to them. The kept key carries across leaf boundaries through GoNext. An index that is not unique, or has RootPageNo -1, or has no first position, answers false after the flag is cleared.

Around this, the index manager needs a pass over its stored unique indexes that skips temporary ones and copies the answer onto any open index's definition. The file object probably needs a cache keyed by index ID and root page, so reopening a table does not read every leaf again. The header comments for FillFromStoredRecords, InsertStoredRecords and BuildDeferredIndexes must say that keys with a null may repeat.

Edge cases to keep straight: a null in any key part exempts the key. Cut keys whose short forms agree must still be compared in full, on the sorted path with CompareFullKeys and in the leaf walk through the references. The flag must be reset before every build, so that a rebuild over cleaned data clears an old true. When a sorted build refuses, it must return before taking any entry, as it does now.

Tests should pin down several cases. A unique index created over two records with equal keys and no null reports KeysRepeat, and a seek finds both records. Equal keys that hold a null leave KeysRepeat false, and FillFromStoredRecords accepts them while still refusing equal keys without a null. Cut keys that agree only in their short form do not count as a repeat. After closing and reopening the table, FindRepeatedKeys gives the same answer the build gave.